Today the program refuses to open its database whenever a symbolic link sits at the database's name. So a user who keeps the database on another disk or in a synced folder, linked from their own private folder, cannot start the program on that data. The database should open through such a link the way SQLite itself opens it. Every other file the program writes by name must keep refusing links. When the database is refused, the user should be told what is wrong with the file the link points at.

The symlink test plants a link at each file the program writes by name. It expects nothing to be written through the link and the target to be left as it was, and it checks that the refusal is reported. Until now the database went through that same path. I am making the database the one exception: a link at its name is followed to its target, as SQLite follows it. Links stay refused for return files, result files and the others, because those are written by name and relaxing the rule there is not wanted. So the test gets a branch for kind == Database. With a dangling link, the write succeeds. The link must still be a link pointing at the same target, and the new target must be created with mode 0600. With a link to a file that is not a database, the write fails and a warning starting with "SQL statement failed: file is not a database" is expected. That target's bytes must stay PRECIOUS.

In the branch, I remove the link and the target myself and return early, skipping the generic refusal checks. The test includes DatabaseCheck.h, probably for whatever the refusal reasons now rely on. Other tests cover the wider behaviour. Start-up and the open path should name the link's target in the reason, for example "%2 is a folder, not a file." They should also handle a target that is a pipe, a target in a missing folder, and a loop of links.